Construct > Locus is not built, and paths cannot be sampled. A locus needs to walk a driving point along its path and evaluate the traced point at many positions, but today there is no common way to take evenly spaced samples of a segment, ray, line, arc, circle, polygon or curve. Locus construction, drawing, the + and − sample-count keys and a script "samples" command all depend on that. Each kind of path needs a well-defined sampling, with both ends counted where the path has ends.

The per-type table for paths already describes closedness, parameter size, point evaluation, projection, visible range and end kind. Its last comment says the sampling operations of loci join the table together with loci. Loci are arriving now, so sampling belongs in the table as another function pointer next to the others, not as a switch in the locus code. The callback is a plain function pointer with a context, matching the table's style, and passes each sample's parameter, position and an exists flag.

The parameterisation differs by type, and I want to state it once in the header. Straight paths, arcs and curves run t from low to high in count − 1 equal steps, both ends included, and a single sample sits at high. Circles ignore low and high and use count angles starting at 0 and stopping short of 2π. Polygons use perimeter fractions from 0 stopping short of 1. Closed paths leave out the endpoint so the start is not repeated. Curves and arcs can fail to exist at some parameters, so their sampler reports exists = 0 there, not skipping the sample. That keeps indices aligned for drawing. The table comment says the sampler calls visit with 1, so I'll note that exists may be 0 for arcs and curves. Straight and circle samplers can step incrementally, adding a fixed offset or rotating the angle. Counts of zero or less produce nothing.

Callers also need the point at a given sample parameter, so I'll expose that with a false return where the path is absent. Tests should pin down the end inclusion, the single-sample case, circles and polygons not repeating their start, and the exists flag for curve samples.